The undo-snapshot fuzz targets for Klondike, Auld Lang Syne and the other games each write out the same pile check by hand: the count lies within the pile's slots, and every slot above the count is empty. The copies drift apart, and each one adds noise to the game's own checks. I want that check written once, in the shared fuzz support, so every game target applies the same rule.

Right now the shared fuzz support header supplies `At` and `FuzzSnapshot`. Each game target then checks its own piles. Klondike bounds `wasteCount` by `kKlondikeWasteSlots` and walks the empty waste slots, then does the same for every column against `kKlondikeColumnSlots`. Auld Lang Syne interleaves the empty-slot test with its card counting. I will add one template in the header, parameterised on the `std::array<Card, N>` size. It requires `count` to be between 0 and N and every slot from `count` up to be `kNoCard`. Taking the size from the array type rather than from a separately passed slot constant means a call can never pair a pile with the wrong limit. The header will then need `<array>`.

The bound check has to come before the loop. The `Require` calls probably abort on failure, so a negative or oversized count never reaches `At(count)`, and the loop never indexes outside the array. Callers keep their game-specific checks next to it: `faceDown` within `columnCount`, `turned` within `wasteCount`, and the card counts. Auld Lang Syne now counts only the cards below the count, after the pile check has passed. I am also shortening the file comments, which repeat what `FuzzSnapshot` documents. The fuzz targets should accept and reject exactly the same inputs as before.